Building a B-tree index over a large table holds every entry in memory at once. That means each key, record id and sort key, sized from the table's record count. On a table of many millions of rows, the index build alone can push the process to gigabytes. The tree's own pages also pile up in memory as uncommitted changes until the build ends. We want index builds on large tables to use memory bounded by a fixed budget, whatever the table size. The resulting index must be identical to the one a single in-memory sort produces today.

Today CreateIndex reads every record once through readEntries. It reserves keys, ids and sortKeyEnds for the whole of records->RecordCount, and sizes sortKeys from the first key times the record count. After the pass, EntryOrder sorts all of it, and the tree is fed through BeginAppend and AppendEntry in that order, with a short prefetch. The peak memory therefore grows linearly with the table. The appended pages stay dirty in the session until the caller commits. For RebuildUserIndexes that commit comes only after every index is rebuilt.

The fix I intend is an external sort. I gather entries in runs whose byte size (keys, ids, sort keys and their end offsets) is capped. Each time a run reaches the cap, I sort it with the existing EntryOrder logic. I then hand the sorted run, with its keys and ids, to a run holder backed by a temporary file, and start a new run. If the table fits in one run, nothing changes: the old single-sort path runs as before. Otherwise the last partial run is added and the vectors are released. The holder then merges the runs into AppendEntry, using keyRef_.CompareKeys with record ids only when the tree's KeyRef.HasRecordIds.

I considered the other obvious option, keeping the one sort and just streaming the tree pages to disk. It does not solve the entry arrays, which are the bulk of the memory.

The run cap should depend on where the pages live. If the tree's page manager is a TVexTemporaryPageManager with a non-negative memory limit, the owner wants a bounded process, so I use the tight run size. Otherwise I use a large unbounded run size, so in-memory tables keep the single-sort path. I make the unbounded size adjustable so tests can force many runs.

The disk table data has to create its index page manager with a memory limit. It must also mark a fresh rebuild through a flag that is reset by a scope guard. While that flag is set, the append callback checks the session's dirty page count every 1024 entries. Once the count reaches CacheCapacity, it commits, so the pages beyond the limit go to the file instead of sitting in memory.

Edge cases matter here. The plain-text pass can abort midway and restart with collation keys, so readEntries must reset any runs already written. Each run needs its own bySortKeys/exact state, because one run turning to non-exact comparison must not affect another. The sortKeys reservation is now sized per run. With a run limit of 1, every entry is its own run, which exercises the merge at its extreme. The merge buffer is capped at the run limit or 16 MB, whichever is smaller.

Tests should pin down that a build in several runs gives exactly the tree of one sort. That covers equal keys kept in row order, and prefix text columns still ordered by their whole values across runs. They should run with one huge run, runs of a few hundred entries, and a run per entry, and check CheckTree, a full walk, and GoToRecordNumber. The page manager needs its own test that its memory limit holds under a large shared budget. Under that budget, excess pages must go to the file, freed memory pages must be reused first, and the file cache must stay within the limit.